The XImage tests build their art folders with a small builder private to the test directory. It writes the layer list and path text by hand and lets parameter layers and some image layers go without a picture file. Real exported art never looks like that, and the folder format now lives in two places that can drift apart. I want these tests to describe their art through the project's common content tooling: every layer carries its own picture, paths are given as structured points, and a failed write is reported. All existing expectations about XImage behaviour must still hold.

Today each test creates a `xitest::ArtFolder`, calls `group`, `layer` and `end`, and then `art.write(dir)`, which picks the folder location and returns its path. `layer` accepts bare names such as "<x=0>" or "<path=p time=0>" with no file and no size, and in `AVanishingSpeedHoldsTheFrame` even the frames have no file names. Paths are a raw string assigned to `art.paths`: a count and a newline, then `xitest::straightPath(name, closed, points)` with three numbers per point. I cannot say for sure what the third number means. This is a second, hand-rolled copy of the exported format, and it allows shapes that real exports never produce.

I am switching to `qfcontent::ArtFolder` from "content/ArtFolder.h". It takes the canvas size up front, and I use 1024 x 768, which matches the background layer these tests already describe. Layers go through `beginGroup`, `addLayer(file, name, x, y, Image, ...)` and `endGroup`. Its `write` takes a target path and returns a bool. So `Loaded` now builds `dir.path() / "art"` itself and checks the result with `EXPECT_TRUE`. The loader then reads a folder that is known to have been written, instead of failing later in a confusing way. "support/TempDir.h" probably arrived through the old header, so I include it directly.

A picture is now required for every layer, so each parameter layer gets a 1 x 1 `Image`, as every exported layer has. File names have to be unique within the folder. In `single` I generate "key0.png", "key1.png" and so on from the index. Elsewhere I name files after their group, such as "mover_path.png" and "abs.png", and the frames become "f0.png" to "f2.png". Offsets and sizes that the tests rely on stay exactly as before: images at (10, 20) or (0, 0) of 4 x 4, and frames at (10, 10). In `ZeroDurationHoldsTheEndPoint` the image layer had no explicit geometry, so I give it a 1 x 1 picture at the origin. That test only looks at the path duration, but this still needs a check against the old default.

Paths become `addPath` calls with `qfcontent::ArtPath` values. A local `straightPath(name, corners)` wraps the points as a single open subpath, and a `corner` alias for `ArtPathPoint::corner` keeps the call sites short. "walk" still runs from (100, 100) to (500, 100), so the comment about length 400 and 2000 ms at 150 px/s remains true. "slide" still runs from (0, 0) to (0, 100). The "lost" group still refers to a path named "nowhere" that does not exist, so the missing-path case stays covered.

The same move has to happen in the sibling test files. The emitter tests need a closed variant for their polygon shapes, including the flat one that has no area. The loading tests need blend modes and a visibility flag passed through `addLayer`. The draw tests can drop their separate PNG writing, because the pictures now travel with the layers.

The tests themselves are the check. Every assertion on animation values, frame order, path position, texture offset and emitter shape must pass unchanged under the new builder. If one shifts, then either the fixture differs from before (for example a default size or position the old builder supplied) or the loader depends on something the old format happened to provide. Either would be worth knowing.